The engine header duplicates the parameter count as its own constant of 26, even though the parameter table already defines it, so the two can drift apart. parameterChanged also takes a sample rate that it ignores, which invites callers to believe it matters. The engine's names all sit in the global namespace as well. The parameter count should have one source, the signature should be honest, and the engine should live in its own namespace.

Today EqualizerEngine declares kParamCount = 26, and the implementation sizes its value buffers and load loop with it. The tests and benchmark already use param::count from the parameter table, so there are two counts that only agree by convention. I drop the engine constant and have the implementation include parameter_table.h and use param::count. The header comments that say "26 values" should refer to param::count too. parameterChanged(int, double) casts the rate to void. The designs use the rate stored by the last updateAllSections, and the header comment says so. Passing the rate therefore misleads callers. I remove the parameter rather than starting to honour it, because a second way to set the rate would race with updateAllSections. Every caller has to change: the test rig's set, the stress automation loops, the routing test and the benchmark. The shell's setParameter call probably needs the same edit.

I also wrap the header, the implementation and the forward declarations in namespace dsp. The tests pull it in with a using-directive so they stay unqualified. The shell will need to qualify the engine or add its own using-directive. This changes no behaviour. The existing routing test already pins down that out-of-range indices such as -1, 26 and 1000 redesign nothing, and it still compiles against the one-argument form.